The benchmarks report only peak resident memory for the whole process. That figure includes the generated library, so nobody can tell how much memory the scan engine itself costs at each size. I want each benchmark to report the memory the measured engine adds, so that engine memory growth across sizes can be tracked separately.

Right now the only memory helper the bench helpers offer is peakResidentMiB, which reads ru_maxrss from getrusage. That value is a high-water mark. It never goes down, so it can't show what a single allocation costs once the library has been built and earlier sizes have pushed the peak up. To attribute memory to the engine I need the current resident size, read just before and just after makeEngine. On Linux the simplest source is /proc/self/statm, where the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). I'll declare the new helper next to peakResidentMiB in the header.

The benchmark side caches one Sized instance and rebuilds it whenever the photo count changes. I'll store the delta there and publish it as a counter in finish, alongside peakRSS_MiB. Since the old engine is reset before the new library is built, freed pages may or may not return to the OS. The delta can therefore be noisy or even negative, and that's acceptable for a rough per-size figure. If statm can't be read, both values stay 0 and the delta is 0. A check should confirm the counter is present and grows with photo count.